Starting a pool render worker currently blocks the main thread, both during the initial launch and during later supervision passes. Spawning the renderer can be slow, and while it runs the UI stalls. Worker starts should happen off the main thread, with started workers becoming jobs on a later pass. Failures should still fall back as they do today.

Right now start_first_workers and launch_further_workers call world.spawn_worker inline and get back an optional PoolJob straight away. On failure they either push the range back through spawn_retry or, for memory output, switch to PSD. I want the spawn to run through a launch thread instead. So PoolPlan needs a list of starts in flight next to jobs, and each entry has to carry its range, mfr_percent and worker index. A later call then turns it into a job or takes its range back. I'm not keeping a single in-flight slot. The initial launch can admit several engines, so a vector fits, even though supervision limits itself to one start at a time through may_launch_now.

There are some edge cases. drop_pool_plan has to abandon every pending start before it clears the list, because a start can finish after the plan is gone. take_worker_starts has to decrement active and spawned_workers when a start fails. When a batch ends up with no jobs and no starts left, it has to give up the way the synchronous launch would. A test should pin down three things. A pending start leaves jobs empty but blocks further launches. A start that completes becomes a job with launched_ns set to the taking call's clock. When the only start fails, the batch ends.